The replay JSON test file does not match the formatting the project's formatter produces. In the number test, the case table packs several entries onto each line in hand-aligned columns. In the string-escaping test, the trailing comments are not aligned with each other. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should be left exactly as the formatter would leave it, with no change in what the tests check.

In NumbersAreShortestAndWholeWithoutFraction, the cases array lays out its value/text pairs several to a line. I believe the formatter does not keep that layout. It splits the table so each pair sits on its own line, because one entry, the `0.1 + 0.2` case with "0.30000000000000004", breaks the column alignment. In StringsEscapeWhatJsonRequiresAndKeepUtf8, the three trailing comments ("a lead byte without its continuation", "a surrogate is not text", "beyond the basic plane") are padded to different columns. The formatter wants them aligned to a single column. The quickest fix would be wrapping the tables in formatter-off guards, but that leaves a permanent exception in the file, and the tables read fine one entry per line. So I will match the formatter's output instead.

This is whitespace only. Every value, expected string and escape sequence has to come through byte for byte. The escape-heavy strings are the risk here: "\xc3\x28", the surrogate bytes, and the four-byte sequence. Dropping or doubling a backslash while re-indenting would quietly change what the test checks. No new test is needed. The existing number and string cases should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files may need the same treatment, but that is a separate check.